The timeline feed tests need two things. First, nothing checks which sensor patterns count as seen in logged steps. Pattern 0, a line where no sensor is on, must count as a real pattern. Values outside 0 to 255, such as -1 or 256, must be ignored rather than marked or allowed to run off the table. Second, the suite keeps small separate tests that repeat setup the neighbouring test already has. These should be folded together so the suite stays compact.

The test aLogsStepsTakeThePlaceOfTheRun already builds a `rows` vector and a `RunTimeline t`, and it ends by clearing `t`. Right after it, ofALongerLogTheLastStepsItKeeps declares its own rows sized `RunTimeline::kCapacity + 5` and a fresh timeline, only to feed them through `showRecordedSteps`. The cleared `t` is an equally clean start. So I can move that case into the end of the earlier test. I refill `rows` with `assign(kCapacity + 5, RunRow{})` so every field starts at its default, then number the steps. The same tuple check still applies: the timeline holds `kCapacity` steps, the first is step 6, the last has rule 3, and the heading is known.

The pattern check belongs beside the check of logged rule texts, since both ask what a log contributes per line. I rename ruleTextsByLineFromTheLog to say it covers patterns too. The check feeds `matchedPatterns` four rows with patterns 0, -1, 255 and 256. It asserts that exactly two entries are true, index 0 and index 255. That covers both ends of the valid range: pattern 0 must not be mistaken for "none", and the top index 255 must still land.

The -1 and 256 inputs guard against an off-by-one or sign slip indexing past the table. The count of true entries is what shows they left no mark anywhere. The production side probably needs a look to confirm it bounds-checks before indexing, not after. The similar folding in the window tests, such as the pause case and the start-without-a-start-cell case, follows the same aim of fewer, denser tests.